When a download runs on a control the user has disabled, it currently fails and raises error 5003. It should behave like every other method of a disabled control: do nothing and report success. A control whose card failed to open must still fail the download and report that open failure.

Today, after the download dialog, `DownloadFile` treats any missing `record_` as a failure. That holds unless the options ask for preprocessing only (`kDownloadPreprocessOnly`). It fires `open_failure_` if one was stored, and otherwise 5003 with "it is not enabled". That lumps two cases together. A control whose open failed ends up disabled and really reached no card, so failing there is right. A control the user disabled on purpose is different. Its other methods quietly do nothing and say yes, so the download breaks that convention and gives callers a spurious error.

I'll narrow the condition to `open_failure_ != 0`. The fired error then always carries `open_failure_`, and the message can say outright that the open failed. The 5003 fallback and the "not enabled" wording go away. A comment will record that a user-disabled control succeeds. Preprocess-only runs stay exempt. A test should pin down three things. A user-disabled control's download returns true with no OnError. A control whose open failed returns false and fires its open failure code. A preprocess-only run on either one still succeeds.